Fanout's settings reload is too heavy-handed, and the configure window has nothing to show yet. Every time the selection is loaded, each ticked plug-in's library is opened again and its settings are loaded again, even if it was already running. A plug-in that stays ticked should keep its library and its settings, and only a newly ticked one should be loaded and configured. The configure window also needs the list of plug-ins in the folder that have a run entry, with runners left out. Listing them must not leave unticked plug-ins loaded.

Today LoadSelection clears `ticked` first. It then walks ScanPlugins, and for every name the settings file marks as ticked it searches the folder for the matching .qmx file, opens it with RTLD_NOW and configures it. Clearing the vector releases every plug-in already held, so nothing survives a reload. The configure path makes this matter. When the operator cancels the window, the selection is loaded again to drop unsaved ticks, and every ticked plug-in then loses its library state and goes through PlugInConfigure a second time.

My fix is to move the old vector aside before rebuilding it. For each ticked name, a matching entry in the old set is moved across and skipped. Only names that are not already held get opened and configured. Anything left in the old set is released when the function returns, so a plug-in that was unticked is still dropped. I prefer this to diffing names against the settings up front, because the loop already builds the list in folder order. A plug-in that failed to load before has no entry in the old set, so it is simply tried again.

The window's list needs the same folder lookup, so I am pulling the path search into a private PluginPath helper and building the path from the listing, never from the settings text. ListPlugins takes names that are already loaded as they are. For any other name it opens the library with RTLD_LAZY, builds a temporary TSubPlugin, and keeps the name only if the plug-in has an entry and is not a runner. The temporary going out of scope should close the library again; I still need to confirm that TSubPlugin's destructor does that. If the host itself holds that library, closing it only drops our reference.

A test should tick a fixture plug-in, load the selection twice, and check through FixtureConfigures that it was configured once and that FixtureConfiguredFrom names the settings file. Ticking a second fixture afterwards should configure only that one. The list should leave out a fixture built with the runner marker, and that fixture should not remain loaded afterwards.